When the trader is killed while client messages are still waiting for their call to the gateway, a restart leaves those messages unanswered. The client never learns that an order it sent went nowhere. After a restart, each message that never reached the gateway should be refused exactly once. The refusal should be numbered and logged so the client receives it when it asks for what it missed at its next Logon, not pushed to it unprompted.

Some messages must not be refused:
- a message whose gateway call may have begun (this should be reported instead);
- one that was already refused before the kill;
- a PossDup resend of an order that was taken earlier;
- anything in a log written without the side record of calls begun.

On restart the trader rebuilds its state from its log, and the restore already copes with damaged records. But a client message that was logged and then sat waiting for the gateway when the process died probably just disappears: nothing sends it, and nothing tells the client it was not sent. The only place that can tell these messages apart is the log together with the numbers kept beside it in the ".unstored" side file. There the calls-begun counter marks how far the trader got in starting gateway calls. Every client message after the last one whose call began never reached the gateway, so it is safe and correct to refuse it.

The behaviour itself belongs in the restore path and lives elsewhere. What I am pinning down here is a parameterised test on the Restart fixture. It runs FirstRun, in which order R2 goes to the gateway, and then appends hand-built records at WrittenEnd with Framed. One helper builds client orders, optionally with PossDup (43=Y). Another builds the refusal the trader logs when the gateway does not take a message in time, with the RefSeqNum in 45. To simulate a call already under way, I open the log read-only and use quillion::SideCounters on the marks file to raise kept::kCallsBegun to one past that message's sequence number. To simulate a log from an earlier version, I delete the marks file.

Five cases cover the edges:
- Two waiting orders: both are refused.
- One under way and one waiting: only the waiting one is refused. The one under way might have reached the gateway, so the trader must not guess. It should write "Message 4 (ClOrdID K4) was under way" to the event log instead.
- An order already refused before the kill (its timeout reject is in the log), followed by a waiting order: only the second is refused, because the client has its answer to the first.
- A PossDup resend carrying ClOrdID R2, which the gateway already took: it is not refused, since answering it with a refusal would contradict the report the client has.
- A log without the mark: nothing is refused. Without the counter the trader cannot know what was under way, and refusing blindly could deny an order that went through.

After Start, the test collects the reject records that appear in LogRecords beyond the count taken before the restart. Each must carry the text "The trader stopped before the message reached the gateway; it was not sent." I parse the RefSeqNum by searching for SOH followed by "45=", after prefixing the record with an SOH so that a tag at the very start still matches. The refused sequence numbers must equal the expected list in order. That checks both "once each" and the ordering.

Two further assertions hold the delivery rule. The hook must see no reject message at all, because the client is not connected and must learn of refusals by resend. The event log line must appear exactly when the under-way message is 4. I use EventLogHas from the shared test support, which probably means adding it there along with the log-text helpers the test already relies on.

Other files move with this. The gateway-silence tests gain late answers, so a timed-out call can still complete. That is why an order whose call timed out is not necessarily refused, and it makes the "call begun" distinction matter. The RPC layer also needs a way to keep a late answer rather than drop it.